The footprint plot draws its markers in the wrong style. Object points should appear in the point style set on the control object they belong to. Today the global layout colour for object points wins, so per-object styling has no effect in this view. Camera positions should be marked in grey, and their image numbers should be written without a filled box behind them. Those boxes cover the plot around each camera. The footprint test should pin this down so the view keeps matching how the same objects look elsewhere.

The footprint test already opens the dialog and checks several things: all four image footprints are drawn as four-edged outlines, the track bar sets the scale factor, and copying gives an image the same size as the plot. It says nothing about how cameras or object points are styled. Those markers could take their colour from the global LayoutSettings and nobody would notice. I want the test to prove that the object's own style is used, and that the camera marks look the way they should.

To make the two style sources tell apart, I give the control object a striking point style: magenta outline and brush, brush type 0, size 7, type 0, labels on. I set LayoutSettings.ObjectPoint.Color to pure red. If the plot keeps reading the global colour, there will be no magenta pixels and the test fails clearly. I check the same pixels in the rendered Picture, so I test what the user actually sees, not some internal state.

For the cameras, I switch the checkboxes, probably so that only camera positions are drawn (CheckBox6 off, CheckBox7 on), and redraw with Button1. For each of images 1 to 4, I map X0/Y0 through FootprintPixel and look for a 0x808080 pixel in the 7×7 square around it. I expect exactly four hits. The label check counts pure black pixels in the 20×20 square below and to the right of the camera pixel, and the count must be zero. That rules out a filled black box. It also means the number itself cannot be drawn in pure black, so the label colour in the drawing code needs a look when I change it. I will probably draw labels in a non-black colour with no background fill.

For object points, I switch the checkboxes back (CheckBox6 on, CheckBox7 off) and turn on CheckBox5, which probably enables object points, then redraw. I skip points with a non-zero PointFlag, since those may be drawn differently. I also skip points within 4 pixels of the picture edge, where a clipped marker could miss the ±3 search window. Each point left must have a magenta pixel within ±3 pixels. The magenta search stops at the first hit to keep the loop cheap. pointsInside must be greater than zero, so an empty or badly scaled scene cannot pass without testing anything.

All counters are filled inside the dialog scope and asserted afterwards, next to the existing expectations, so the current checks on footprints, factor and clipboard stay as they are. On the drawing side, the footprint plot needs to take colour, brush, size, type and label settings from the object's PointStyle instead of LayoutSettings.ObjectPoint, and to draw camera marks and their numbers as described. Other views that use the same drawing helpers may need a check too, to make sure they don't change by accident.